When the backend answers and refuses this Mac's session (401 or 403, for example because the device was removed from the account), the device check treats it as an ordinary failure and keeps retrying and then leaves the pairing in place. The refusal should instead be recognised, retrying skipped, and the Mac logged out so it pairs again.

Today UserAccountService::availableDevices reports the failure and collapses it to std::nullopt. So deviceCheck cannot tell a refusal from a network fault. It retries up to devicesRetryDelays.size() times and then keeps the pairing, as it would for a network fault. I want the service to expose the RequestResult itself, through a new devices() call that still reports through reportFailure. availableDevices stays as a thin wrapper, so existing callers and the reported message text are unchanged. A free predicate, isRefusedSession, classifies an error as a refused session only when it is requestFailed with status 401 or 403. Timeouts and other kinds stay retryable.

In deviceCheck, the retry loop breaks early on a refusal. It then clears loading and dispatches LogoutConfirmTapped, the same path used when the account does not list this Mac. The local safe stays as it is. Tests should pin down three things. A 401 or 403 stops retrying after one attempt and logs out. A 500 or a network error still uses every delay and keeps the pairing. availableDevices still returns nullopt on failure.